The memory manager assumes one thread. When several threads make their first allocation at once, they can all start heap initialisation together. They can also register the built-in pointer and null type descriptors more than once, or race each other in the type table. Another thread can see the heap as ready before its threshold and limit are set. Separately, freeing a small or medium object whose block header is damaged goes unnoticed, while a large one is caught. The runtime should tolerate concurrent start-up and type registration, and should check every freed object's block.

Today `initialised` is a plain bool, and `newObject` reads it without synchronisation before calling `K2C_GC_INIT`. `K2C_GC_INIT` sets it to true inside the reset branch, before `K2C_threshold`, `K2C_maxmem`, the collector and `collectAutomatically` are assigned. A second thread can therefore see `initialised` as true and allocate while the limits are still stale. `buildTypeDescriptors` guards itself with `typeCount != 0`, which is an unsynchronised read. It also gives the wrong answer if some other type was registered first: in that case `$PTR` and `$NULL` are probably never built. `ini_type_desc` increments `typeCount` and fills the table with no lock, so two registrations can collide.

I will make `initialised` an atomic. The store in `K2C_GC_INIT` moves to the very end, after every setting, as a release store. `newObject` reads it with acquire, so a thread that skips initialisation also sees the limits and collector. The read inside `K2C_GC_INIT` can stay relaxed, because it only decides whether to reset. Concurrent callers of `K2C_GC_INIT` itself still are not serialised here, and that deserves a later look.

For the two built-in descriptors I will use a `std::call_once` in place of the `typeCount` test. This ties "built" to the descriptors themselves rather than to the table count, and it closes the race. `ini_type_desc` gets its own static mutex, because user code registers types too, and the call_once only covers the built-in pair. The heap trap in `ini_type_desc`, raised when the table is full, can leave the function without returning. For that reason I call `buildTypeDescriptors` at the top of `K2C_GC_INIT`, ahead of the heap reset, instead of in the middle of it. I will put a comment there about where the trap can leave from. One consequence is that the descriptors are now built once per process rather than on every reset. That holds only if `startAfresh` does not clear the type table, and I still need to check that.

`newObject` repeats the `objectOfClass` call and then does the marking and accounting after a successful call. I will pull that into a small local helper that returns nullptr when nothing is free and otherwise marks the object allocated, sets its type to `k2c_td_null`, and counts it. `newObject` then calls it, runs the collector if automatic collection is on, and calls it once more. The behaviour on exhaustion stays as before: nullptr comes back and nothing is counted.

In `releaseObject` the `kBlockMagic` check currently runs only for large objects, whose header sits `kBlockHeaderSize` before the object. I will compute the block once for both cases and check the magic before branching. That way a bad pointer to a small or medium object hits assert 101 instead of corrupting the free lists. Large objects keep using `b->free` for the size and `releaseBlock`.

The heap-exhaustion flag in the other file becomes a shared atomic read inline. That fits the same goal without changing behaviour. Tests should start several threads that allocate first at the same moment. They should check that exactly one `$PTR` and one `$NULL` exist, and that concurrent `ini_type_desc` calls return distinct numbers. Another test should register a user type before the first allocation and confirm the built-in descriptors still appear. A third should confirm that freeing a small object with a corrupted block magic raises assert 101.